Editing a date or time cell in a list loses work. Typing a new date and then clicking elsewhere, pressing Tab or closing the window throws the typing away; only Enter keeps it. The plain text cell editor behaves the same way. Both should treat leaving the editor like Enter whenever the value or text was actually changed. Escape still discards, and dropping down the calendar still ends nothing. A typed text that is no valid date or time should still leave the cell unchanged and show the "correct date/time" message, however the edit ends.

Today `Confirm` does all the real work. It calls `TakeTyped`, sets `m_bCommit` from the result, stores `dateTime()` in `m_Value`, ends the edit and, if refused, shows `BadTime` or `BadDate`. `EndEdit` only hands `m_bCommit` to `FinishEdit`. A focus loss runs the base `focusOutEvent` and then `EndEdit` with `m_bCommit` still false, so nothing is offered. Escape takes the same path, and that is the only reason it discards: nothing tells it apart from a click elsewhere.

I'll move the decision into `EndEdit`, so every way of ending goes through one place. `Confirm` just sets `m_bConfirmed`. Escape sets `m_bCancel`, which is probably shared with the text editor through a common base; I need to check where it and `m_bEnded` live. In `EndEdit` the value is offered when the edit is not cancelled and is either confirmed or changed. To detect a change I record what the picker showed and held at `Create`, in `m_strShownAtStart` and `m_StartValue`. I compare both, because a half-typed section can change the text while `dateTime()` is still the old value. Only an offered edit runs `TakeTyped`, so a refused text shows the message on focus loss too. The `m_bEnded` early return stops a second end, for example from the focus loss the message box causes.

The order in `focusOutEvent` matters. The base handler probably fixes up the line edit back to the stored value, which would erase a partial typed section before I read it. So I end the edit first and call the base handler afterwards. `FinishEdit` may delete the control, so I guard with a `QPointer` and skip the base call if it is gone. The popup case still just forwards and returns. The text editor needs the same shape: refusal checking moves from `Confirm` into `EndEdit`. The headers' comments and the `override` markers need updating, and `IsCommitted` becomes `IsCancelled`.

Tests should check that a focus loss sends the typed text exactly once and that Escape sends nothing. Opening and leaving without a change should send nothing, while Enter on an unchanged value still sends. A bad date ended by a click elsewhere should leave the cell alone and show one message. Opening the calendar must not end the edit.